The end-to-end test support for the simulated printer has grown a lot of small pass-through wrappers on SimPrinter. It has accessors for transcript lines, requests, set-value ids, any-connection and the temp dir, plus named-constructor helpers on SimOptions. The process helpers also repeat the same environment setup. Tests that need only part of the set-value history, or that want to run dalvora under the USB simulator with their own device arguments, have to slice vectors by hand or can't do it at all. I'd like a leaner support layer with less duplication that still lets these tests say what they mean.

Right now SimPrinter::SetValueIds walks m_transcript.FieldsOf("C5") and keeps only the first field of each non-empty entry. Callers such as the send-tcfx fixture then take the size before a run and slice the result afterwards. There is a problem with that. Empty entries are skipped, so the count taken before a run is a count of ids, not of C5 exchanges. Slicing by it is only correct as long as every entry is non-empty. I'll make the helper a free function that takes the SimTranscript and a `from` index and slices internally. It will push "" for an empty entry rather than skip it, so one position means one C5 request. The caller then passes the earlier size straight back in.

Instead of mirroring each SimTranscript query on SimPrinter, I'll expose the transcript itself through one const accessor, Log(). I'll keep Count because it reads well in tests. Transcript(), Requests(), AnyConnection() and Dir() go away, and so does the nlohmann include in the header, since Lines() is no longer forwarded. The SimOptions static factories can go too. With a defaulted `faults = {}`, designated initializers such as `{.profile = "minimal"}` do the job, and I'll note that in a comment above the struct. I still need to check that the project builds as C++20 for designated initializers.

Dalvora and DalvoraOverUsb each build the same ProcessOptions: the offscreen Qt platform, the time-scale variable from kTimeScale, and the timeout. I'll pull that into an anonymous-namespace helper. I also need a way to run dalvora under `dalvora-printer-sim --usb --` without forcing "-t usb -d ANY" on it, for tests that pass other device options. So UnderUsbSim takes the sim args and the dalvora args as given. DalvoraOverUsb becomes UnderUsbSim with the USB device appended after the caller's arguments, so its resulting argument order stays the same. A small Has(text, part) helper for substring checks fits naturally in the header as well.

Callers have to move over: the send tests go through printer.Log() and the new SetValueIds signature. The fstream include in this file is unused and goes. The tests should pin down that Send returns only the ids produced by that run. They should also show the USB path still reaches the simulated device with the same argument order as before, so that the refactor doesn't change behaviour.